The crash-safety tests count the entries in a folder by spelling out a directory-iterator distance each time. Another test file already has a helper for this, but it is local to that file. The count should be written once, in a shared place, so every test reads the same and stays short.

Two crash-safety tests count folder entries by hand with std::distance over a std::filesystem::directory_iterator. One checks that the recovery snapshot folder "rec" has 4 entries: two snapshots with their name files and no temporary file. The other checks that the "real" folder behind a symbolic link holds exactly 1 entry after compaction. Another test file already defines entriesOf(dir) with the same body, but it is file-local. So the same expression now sits in several places, and the expectation lines are harder to read than they need to be.

I'll move entriesOf into the shared test header, next to sampleNote and noisyNote, as an inline function returning std::ptrdiff_t. I'll delete the local copy so there is no conflicting definition, and call the shared one in both crash-safety checks. It has to be inline because the header is included by several test files. The header probably needs <filesystem> and <iterator>; I should check that it already pulls them in. The expected counts, 4 and 1, and the streamed message stay as they are, so the tests pin down exactly what they did before.